Building a part list from a large sheet is slower and hungrier for memory than it should be. Every time a part is added, even one already seen, the list searches its ordered key index before checking whether that exact part (key plus property text) exists. Each distinct key also carries its own hash table in the list's arena, which only grows until the list is freed. Finding a part seen before should cost one hash lookup. The per-key overhead should go. List order, tie order and which entry is returned must stay exactly as they are.

Today addlist finds the key first. It takes the ordered map `groups` (a `std::pmr::map<std::string_view, KeyGroup>`) and does a `lower_bound`, unless the key sorts after the last one. Only then, in the found group, does it look the property text up in that group's own `byprops` table. So a repeated part always pays an O(log n) chain of string comparisons before the hash lookup can answer. Each new key also builds a fresh `PropIndex` in the arena. The arena is a monotonic resource, so every per-group bucket array and every rehash of it stays allocated until freelist. Sheets with many distinct keys, each with one or two parts, pay for thousands of tiny hash tables.

I plan one hash table per list, owned by `ListIndex`, keyed by the key and the property text joined by a zero byte. Keys are copied as C strings and `propkey` yields a C string, so neither contains a zero byte. The join is then unambiguous: "R1" with "A" cannot collide with "R1A" with nothing. With a single table, the lookup for a known part can come first and return before the ordered map is touched. The map remains only for placing new entries and for the `sym == nullptr` case, which returns the group's first entry. `KeyGroup` shrinks to its `first`/`last` pointers.

Building the joined string on every call would allocate. So I keep a reusable `probe` string in `ListIndex`, allocated from the same arena. It is assigned only when the list holds parts or a symbol is given. Its capacity settles after a few calls, and `parts.find` takes a `string_view` of it through the transparent `TextHash`/`equal_to<>`. The insert reuses that same probe, so the stored key matches the lookup key exactly. Growing the probe can throw `bad_alloc`, so the probe, the lookup and the map search all move inside the existing try block. Its handler then covers them too.

Behaviour has to stay the same. With `sym == nullptr`, `props` is "", and a hit on an existing key still returns `found->second.first` without inserting anything. A list whose entries are not `PartEntry` never fills `parts`, just as `byprops` was never filled. A lookup with a symbol there simply misses and a new entry is added, as before. Only the first entry for a pair is indexed, since `emplace` leaves an existing key alone. That matches the old "first such entry" rule. The index uses the full property text, not the copy truncated to `PROPTEXT_SIZE - 1` in the entry, which is also unchanged. Ring placement (`linkbefore`, the hint at `at`, appending after `last`) stays as it is.

Nothing outside this function appears to use `byprops` or `PropIndex`. I should still grep to confirm. I will also update the header comment, since the index of property texts now belongs to the list rather than to each group.

Tests should pin down several things. Adding the same key and property text twice returns the same entry. Same key with different property texts gives separate entries, kept in first-met order. Different keys with the same property text stay separate. The pair "R1"/"A" against "R1A"/"" must give two entries. A `sym == nullptr` lookup on an existing key returns the group's first entry, and keys arriving out of order still end up in byte order in the ring. A larger run with many distinct keys would guard the performance intent without relying on timing.